The desktop-choice tests change process environment variables such as QUILVANE_DESKTOP and XDG_CURRENT_DESKTOP by hand, and clear them at the end of the test body. If an expectation above the cleanup aborts the test, the variables leak into later tests. The cleanup also clears them instead of restoring whatever was set before. Stderr is captured through gtest's internal API. I want these tests to set the environment and capture stderr the same way the other back-end tests do, with the previous state always coming back.

Today `RunningDesktopsAndTheOverride` calls qputenv for QUILVANE_DESKTOP and XDG_CURRENT_DESKTOP and then qunsetenv at the end. That has two problems. The cleanup runs only if control reaches it. And if a developer or CI had either variable set before the run, it is erased rather than restored, so later tests in the same binary see a different environment. `EveryKnownNameMakesThatBackEnd` uses `::testing::internal::CaptureStderr`, which is not public gtest API.

The other test files are moving to shared helpers under support/. EnvironmentGuard sets a variable and puts back its previous value on destruction. StderrCapture has a Take() that returns a QString. I use both here too. Declaring the guards as const locals makes restoration follow scope, so early returns and fatal assertions are covered. A single fixture with SetUp/TearDown would also work, but only one test touches the environment, and the Swaybg back-end test that touches the environment outside a fixture uses a scoped local the same way.

The stderr comparison stays an exact EXPECT_EQ. Take() yields a QString, and comparing it with a narrow string literal should work through QString's operator== with a const char*, so the expected text is unchanged. The guards must live until after `CreateForSession()` runs, which scope-to-end-of-test ensures. Both guards end at the same closing brace, so I don't need to think about restore order between them. The includes for the two support headers are needed. The assertions themselves stay the same: forced is "lxqt", currentDesktop is "KDE", and the session backend name is "lxqt".